Two test suites, one for the port files and one for the outer-rotor files, each keep their own copy of the same helper. It ticks one file box, runs the CNC writer dispatch with a scripted save path and reads the file back. These copies can drift apart. I want one shared helper in the common test fixture that both suites use.

Right now the port tests have `port_run` and `write_port_file`, and the outer-rotor tests have `written` and `write_one`. Both define a struct with lines, a `cnc_writers_outcome` and a `scripted_dialogs`. The two function bodies match line for line apart from the neighbours. They build `cnc_boxes` with only the requested `cnc_file_kind` ticked, set the dialog's save path, call `run_cnc_writers`, then fill the lines from `read_line_file` when it succeeds. The only real difference is that the outer-rotor version builds `cnc_neighbours` from its design boxes first.

I'll move the struct and the write step into the shared fixture header, which sits next to `four_decimals`. The helper will take a ready `cnc_neighbours`, so each suite keeps its own way of building neighbours. I'll keep the old names as `using` aliases and short wrappers so the existing test bodies don't change. The header needs to include `cnc_outputs.h` and `line_file.h`. If the file can't be read, `lines` stays empty, as it does today. No new test is needed, since the current suites still cover this path.